In screen review, a word with accented letters, like "gravação", is read and stepped over in pieces. An accented capital such as "Ã" also splits a block of one colour when jumping with Tab. Portuguese text should be treated as whole words and blocks there, as the field editor already does.

Today the screen review has its own isWordChar that accepts only ASCII letters and digits. So speakWordAt stops at the first accented byte, and F1 lands inside the word. Its isSeparator also counts every byte from 176 to 223 as a separator. That range covers accented capitals like 0xC3, so a name in capitals breaks the Tab block. The field editor's isWordChar already treats any byte from 128 up as part of a word. The two modules simply disagree.

I'll move that rule into one constexpr function in the shared text header, named isWordCharacter. The editor's deleteWord, previousWord and nextWord, and speakWordAt in the review, all call it. Then both modules agree, with no second copy to drift. isSeparator keeps only the four signs: !, :, ? and |. One side effect: every byte from 128 up now counts as a word byte in review. That includes any box-drawing bytes in the upper range, and they no longer split blocks. This probably needs a look on real screens.

The tests should cover two cases. F1 must pass over "gravação" as one word. "JOÃO silva" must stay one Tab block and keep the same column stops it had with plain "joao".